Batch runs do not yet carry which dynamics a run uses, the designed one or the conserving one. The run's settings and its trajectory output should say which it is, and this should hold when state parameters come from a named state file.

Right now the batch test builds a StateParameters by listing every field by name: R, e0, Tsoll, thermostat and steps. It then checks how takeStateParameters fills in whatever the command line left out. RunSettings is gaining a dynamics member, and sample() is starting to pass the dynamics to the trajectory writer, so StateParameters gets a dynamics field as well. Once that field exists, this initializer no longer names every member. The compiler probably warns about the missing initializer, and warnings are probably fatal in this build.

I name the new field with an empty brace value. It stays at its default or empty value, so this test still checks only R, e0 and Tsoll, plus the override message for --tsoll. I would rather not drop the designated initializers, because they catch a misplaced field. What still needs a test is how dynamics itself moves from a state file into the run's settings.